The check for whether a process has ended reads its /proc stat file through a stream. A process can end between the open and the read, and that read then fails. The check has to count such a process as gone, and never fail or throw.

ProcessGone opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator. It counts the process as gone when the text is empty or contains ") Z ". If the process exits after the open, the kernel fails the read with ESRCH. That is not an empty file: the standard library's filebuf probably raises ios_base::failure from underflow rather than reporting end of file. The exception escapes the polling loop in BecomesGone just when the process finally goes, which is the case the check exists for. I cannot fully tame the stream route, so I use open and read directly. A failed open, a failed read or an empty read all mean gone.

One read into a 512-byte buffer is enough, since the state letter sits right after the command name. I wrap the fd in UniqueFd, and with istreambuf_iterator gone I can drop <iterator>. The same stream pattern sits in three test lambdas in another file. There I add a local ProcessGone that uses a raw fd and closes it itself, and each lambda calls it. A test should check that a process killed during polling reads as gone.